In full-text search results, the snippet for a record is built from every one of its searchable fields. A word shows up in the snippet even from a field where the index never matched it. That happens in fields that are not indexed for that record, or whose index rows did not hold the word. For the ranked path, snippets should only show text from fields whose index rows actually matched the query. Then what the user sees agrees with why the record was found.

Today the rankable branch of PgFullTextSearch::search groups index rows by rowid / FullTextIndex::Slots. For each record it returns only the record id and the summed score, and the Hit carries no trace of which rows within that record matched. Later, readTexts takes the fetched record, a list of field values, and passes the whole list to query.snippet. So any field can supply the highlighted text, including fields whose rows did not hold the word. Those fields are effectively not scanned, and they should not appear as matching.

Each index row's slot is rowid % Slots, so I can collect the matching slots in the same aggregate as the score. A bit_or of 1 << slot, with the slot cast to integer, gives a mask per record at no extra query cost. I store the mask as a quint32 in a new slots field on Hit. That probably assumes Slots stays at or below 32, which I should check against the constant. In readTexts I map each field index i to its slot through FullTextIndex::slotOf(t, i). Any field whose bit is clear gets blanked before the snippet is built. I start at i = 1 so that the name at index 0 is always kept for h.name.

The Hit struct needs the new member, and slotOf has to exist and agree with how rows are written. The other branch, for words found in most records, builds hits differently. Its slots value would then default to zero and blank every field but the name, which needs a look. It should probably be all ones there. A test should search a word that appears in one field of a record but sits in another field's unindexed text. It should assert that the snippet comes only from the matching field and that the name is unaffected.